The invoicing code writes its status codes as bare numbers. Slip status 2 means approved and 3 means billed, project status 2 means active, and expense flags appear as 0 and 1. These numbers are embedded in SQL fragments that are spliced into several query strings, and they also turn up in the preview's reason logic. Nothing ties them to the named status values in the records layer, so a reader can't tell what they mean, and the run and its preview can drift apart. The run and the preview should select lines and projects from named statuses bound as parameters, one definition each, so that what the preview reports always matches what a run bills.

Today the line selection lives in a header as two macro fragments, one for slips and one for expenses. They are pasted into six string constants: exists checks, key selects and billing updates. The run calls the exists and update constants with a project id and cutoff bound positionally. The preview calls the key selects through a local KeysOf helper. Status numbers appear in four places: inside those fragments (Status=2, Billed=0, Approved=1), in the billing updates' SET lists (Status=3, Billed=1), in SlipReason (3 means billed, 2 means approved), and in the project queries (Status=2 for active, Status<>2 for the others in PreviewInvoicing). Because the literal numbers are baked into the SQL, they can't go through the typed parameter path the records use. They also sit apart from eTransStatus and eProjectStatus.

I want one definition per selection that carries both the filter text and its bound parameters. My plan is a small LineSelection, a where string plus a params vector, built by SlipsToBill and ExpensesToBill from the project id and cutoff. The status and flags then bind through the record's own P() with the field constants and enum values. AnyLine and LineKeys build the SELECT around a selection for a named table. The run bills with UpdateWhere on the same selection. I prefer this to keeping the macros and swapping digits for enum casts inside the strings. Casts would still leave the values untyped and the parameter order implicit at each call site, where "invoice first, then id and cutoff" was easy to get wrong. With a selection carrying its own params, the exists check, the key listing and the update all bind the same list, so they can't disagree.

In this preview file, SlipReason should compare against eTransStatus::tsBilled and tsApproved. The "other projects" query should bind eProjectStatus::psActive as a parameter instead of the literal 2. PreviewProject stops building the until parameter, which only the old constants needed. KeysOf goes away in favour of LineKeys, which selects the table's own ID column by name. The enum header has to be included here. One thing to check: the id Parameter is probably still used later in PreviewProject, so I keep it. The run side also needs its signatures made const, since it now passes Account through without mutation.

Edge cases carry over. A line with a null date still never qualifies, because `<=` against a null is not true, and SlipReason still reports kNoDate for it. Null slip status still falls to kNotApproved. A project with a null status still shows up among the "others" through the IS NULL branch. I also need to confirm that the CLng result compares cleanly with the enum values. If eTransStatus is a scoped enum, that comparison may need a cast.

A test should pin agreement between the two paths. For a project with a mix of slips in each status, with and without a date, and expenses in each billed/approved combination around the cutoff, the preview's included keys must equal exactly the lines the run marks billed. A second run must find nothing to bill. The reasons should come out right for billed, unapproved, undated and late lines. Projects that are not active should be listed under the not-active reason.